The test harness can feed raw lines to the engine, but it offers no easy way to put a user on the network, make someone an IRC operator, or look up a user's online entry. Tests of user-facing behaviour have to hand-build NICK and MODE lines and then dig through everything the services sent. The engine also now refuses to write files that did not load at start-up, so a fresh harness would never save anything. Tests need a harness that starts as if start-up succeeded on an empty directory and offers short helpers for these common steps.

The engine now holds the online user table, settings, service lists, and the nick and channel stores. It also has per-file flags, serviceListsLoaded, settingsLoaded and databasesLoaded, which start false, so a file that did not load is never written over. The harness only builds the engine, opens the log and marks the socket connected. Any test that expects a save would therefore see nothing written. I will set all three flags in the constructor, with a comment saying this matches a start-up on an empty directory. Tests that want a failed load can clear a flag themselves.

For the helpers, introduce builds the one-line NICK form with fixed hop, timestamp, server and mode fields. oper sends ":nick MODE nick :+o". Both go through a small shared routine. It records the size of socket.written(), feeds the line, copies the new tail, and truncates sent back to the old size, so later take() calls see only what the test itself caused. user looks the nick up with FindOnline, where 0 means absent, and throws runtime_error rather than returning a dangling index, so a missing user fails the test clearly. The header comment must warn that the dispatcher upper-cases the nick in this form unless the owner is recognised. Tests should check that introduce returns the greeting lines and leaves sent() unchanged, and that user throws for an unknown nick.